Scanning a large song library is slower than it should be, partly because every song file is turned into UTF-8 in full when it is loaded, even though only a few texts are ever taken from it. Song files should be read from their own bytes, with the text encoding still decided once per file. Results must not change: the whole file decides the encoding, broken bytes after a byte order mark become replacement characters, and header lines are recognised only at the start of a line.

Today the loader decodes the whole buffer up front, `DecodeSongText` just calls `DecodeTextFile`, and `FFileBuffer` holds the decoded text. `ParseHeader` and `ParseParts` take a `decoded` flag so they can skip decoding again. For a scan over thousands of files, this means a full copy of each file even when the file is pure ASCII.

I want to keep the raw bytes and convert only the texts that get taken out. The tempting shortcut is to check each text on its own for valid UTF-8. That would change results, because a valid UTF-8 title in a file with a stray Windows-1252 byte further down is currently read as Windows-1252. So the check still has to look at the whole file. It only needs to run once, and only when a text with non-ASCII bytes turns up. Texts that are pure ASCII can be returned unchanged. Character-based cutting has to respect the chosen encoding as well. The `decoded` parameter goes away, and the callers and the comment on `FFileBuffer` have to follow.

The tests need to pin several cases. A mixed file turns the title "\xC3\xA9" into its Windows-1252 reading. An ASCII title with a Windows-1252 note still converts the note. A byte order mark followed by \xFF gives U+FFFD and valid UTF-8, which needs `IsValidUtf8` from core/text.h. Because the header parser now scans raw bytes, a separate test should fix which lines count as header lines. A `#TITLE` in the middle of a line is ignored. A bare carriage return ends a line. A '#' inside a value is kept. An indented `#GENRE` is not taken, so the genre stays "Unknown". A lone trailing '#' raises no error.